Reading or writing one Boolean or date in a socket's device information today takes a full snapshot plus InfoOf, or a ModifyInfos lambda. Only texts and whole numbers have direct setters. Every key type should be readable and writable in one typed call under the link's lock, so callers and tests stay short and consistent.

A single line of the socket's device information can be written directly only through SetInfoStrs and SetInfoInts. A Boolean like ikLostRfSignal, or a date like ikDate, has to go through ModifyInfos with a lambda that calls SetInfo. Reading one means InfoOf(Infos(), key), which copies the whole string list just to look at a single line. Typical examples are the rejection check in DoRcvDvcInfo, the flag write in DoMakeConnection and the date write in DoSndPacketBefore. I want one template pair on the socket. Info(key) reads a single value of the key's type under FInfosLock. WriteInfo(key, value) is constrained by InfoValueOf and forwards to SetInfo, so it writes any type under the same lock. Then I can drop the two type-specific setters.

The constraint has to keep refusing what SetInfoStrs and SetInfoInts refused, such as a bool or a qint64 for an int key, or a QString for a date key. The compile-time checks in the socket tests should pin that down. The socket tests and the reader tests also need to move to the new calls. An empty text written this way should still remove the line, and the interface comment that points readers at InfoOf needs updating. ModifyInfos stays in place for batches of several lines.